When the package extractor is asked to check its package path, it only tests whether the path exists. A path that exists but cannot be used as an input file is accepted, and the error it logs cannot say what is actually wrong. The extractor should refuse such a path and log the reason.

Today RunPkgExtractor, when check_pkg is set, calls PathExists on arg_pkg_path_val. It logs "not exist" and returns PkgPathNotExistErr only when the path is missing. A directory, or another path that exists but cannot serve as the package input, gets past this check. The extractor is then launched with it and fails later, with a log that does not explain why. Other places that take an input file are getting the same kind of check that returns a reason. The chk info path check in PkgLoadExtSyncRec, which used IsRegularFile, is one of them.

So I will use the shared UnusableInput helper instead of PathExists. It returns an empty string when the path is fine and otherwise a reason, which goes into the log message after the path. I keep PkgPathNotExistErr so callers that test the return code see no change. When check_pkg is false, nothing about the path is checked, as before. A test should cover a missing path, a directory, and a valid file. For the first two it should check the return code and that the log text carries the reason. For the valid file it should check that the extractor still runs.